After the key-phrase search spots a phrase, the grammar that confirms it hears about 2.2 s of the speech before the spot. Over narration that extra audio gains nothing, it names the wrong phrase more often in quiet, and it costs recogniser time. It should hear only enough for the longest phrase said slowly.

Right now kLookBack is 2 * kRate + kRate / 5, which is 2.2 s of audio before a spot. kKeptSamples is 3 * kRate, described as the longest phrase plus the speech before it. That much lead-in gives the grammar extra words from the surrounding speech to match against. In quiet, those stray words pull it toward the wrong phrase, and every confirmation decodes more audio than it needs to. Trimming the lead-in addresses both the accuracy and the cost. I want to set kLookBack to kRate * 6 / 5, about 1.2 s, which is the longest phrase spoken slowly. I'll record in the comment why this was chosen over the older 2.2 s, based on the benchmark phrases.

kKeptSamples has to cover the look-back plus the time the grammar hears after the spot. That is kHearAgain repeated up to kLongestWait. I'll reduce it to 2 * kRate and describe it as exactly that. I still need to check that kLongestWait plus kLookBack fits inside 2 s, or the buffer will drop samples the grammar needs. A test should confirm that a slowly spoken longest phrase is still recognised, that a late hear-again at kLongestWait still sees the full look-back window, and that a wrong phrase is not reported over quiet.